The start windows of the tools each carry their own copy of the "source choice" hover behaviour. Pointing at a source caption turns it red, moving onto the background clears the red, and clicking a caption fetches from that source. OpenForm and SelectFileForm do this with their own red colour, saved-colour member, mouse tracking, event-filter branch and colour-refresh function. The copies can drift apart and each new form has to repeat the boilerplate. I want that hover/red/click behaviour to live in one shared place, with each form only stating its labels, background widgets and logic callbacks. What the user sees must stay the same.

Right now OpenForm builds a tool::ChoiceLabels over labelCmd_. Its hover callback calls logic_.PointerOverSource and then ShowSourceColours, and its click callback calls Fetch. Going back to plain colour is done by hand. The form switches on mouse tracking for itself and image3_, installs itself as image3_'s event filter, and on MouseMove over image3_ calls logic_.PointerOverWindow and repaints. ShowSourceColours paints a label kRed when its index is logic_.redSource(), and every other label gets savedColour_, which is only ever set to kDarkGrey. SelectFileForm has the same pattern, with labelColor_ read from the palette and area also tracked. So the duplication is real, and ChoiceLabels only covers half of the job.

I'm folding all of it into one helper, tool::SourceLabels. It takes the labels, the widgets that count as background, and a set of callbacks: pointerOver, pointerOverBackground, a colour function and click. Giving the colour as a function built by RedOrOwn, from logic_.redSource() and the form's own dark grey, keeps the rule "red when the logic says so, own colour otherwise" in one place. The logic still owns which source is red. Another option was to extend ChoiceLabels, but the background tracking and repainting are what the forms repeat, so the helper should own both the tracking and the repaint after every callback. In OpenForm I build it after the captions from the catalogue are applied, because the labels must already exist.

The rest follows from that. kRed, savedColour_, ShowSourceColours and the QColor include leave OpenForm. The setMouseTracking and installEventFilter calls for image3_ go too, and so does the MouseMove branch in eventFilter. The image1_ help-click branch stays, and since image1_ still installs the form as its filter, eventFilter remains. SelectFileForm gets the same treatment and also picks up the new BackgroundLabel and HelpPictureLabel helpers.

The edge cases to check are these. Moving from a label straight to the background must clear the red. The form itself, not just image3_, has to count as background. The colour must be right before the first hover. A test should drive pointer moves over each label and over image3_, then check label colours against redSource(), and check that a click on label s calls Fetch(s) once.